The FAT directory-sector detector accepts short entries whose attribute byte has the high reserved bit (0x80) set, because only 0x40 is rejected. As a result, ordinary data can be taken for a directory sector, for example a sector that opens with 13 bytes of 0xAA. Both reserved attribute bits should disqualify an entry, while legitimate combinations of attribute flags are still accepted.

Today `IsValidFatShortEntry` returns FALSE when `e[11] & 0x40` is set, but it ignores bit 0x80, which is just as reserved. The last check in that function only rejects an entry when bytes 1 through 15 all equal byte 0. A sector whose first 13 bytes are 0xAA and whose remaining bytes are zero gets past that check, because bytes 13 to 15 differ from the first byte. Its attribute byte is 0xAA, so the 0x40 test does not catch it either. If the name, extension and date checks also accept it, and they probably do, `IsFatDirSector` reports a false positive. I will widen the mask to 0xC0 so that both reserved bits reject the entry. That is simpler and stricter than adding yet another heuristic about repeated bytes.

The tests should pin down both directions. A valid combination of read-only, hidden, system and archive (0x27) must still pass. Setting 0x80 (0xA0) or 0x40 (0x60) on an otherwise good entry must fail. A deleted entry carrying a reserved bit must fail too, since deletion should not excuse a bad attribute. A valid long-name chain followed by a short entry with a reserved bit must fail, so the chain does not vouch for the entry it precedes. Finally, the 13-byte 0xAA data sector must be rejected.